The Qt front end's sources don't follow one layout. Many lines run far wider than the rest of the project, so long signatures, conditions and constructor calls scroll off the side of a split editor or review pane. Small functions are crammed onto a single line, and access specifiers sit flush with the class keyword. I'd like the Qt host services, the dialog view, the text helpers and their tests brought to one consistent, narrower style. Reviews should then show only real changes, not formatting noise. Nothing the program does should change.

Right now the host services file computes the owner of a modal box with `QApplication::activeModalWidget()`. It chooses the "Error" fallback caption, builds a `QMessageBox` with plain-text format, and drives a `QFileDialog` for saving with a name filter, default suffix, start directory and file name. All of that is correct. The issue is only layout. Several lines are long: the `save_dialog_filter` condition, the `message_box` signature and the `QMessageBox` construction, and the `setDefaultSuffix` guard. One-liners such as `owner`, `message_box_caption` and `beep` keep their bodies on the same line as the signature. The same habits appear in the dialog view, the text conversion helpers, the class header and the tests.

The cause is probably the formatter settings rather than anyone's hand. Reflowing a few files by hand would drift again on the next edit. So I want the formatter's settings to express the narrower column limit, to stop putting short function bodies on one line, and to indent `public:` by two spaces. Then I run it over every affected file at once. That touches the header, the dialog view, the text helpers and the test files as well as this one, and probably other files I still need to check. That is better than a partial pass that leaves mixed styles behind.

The wrapping rules need care. Breaking a long `if` condition after `||` keeps the second operand inside the parentheses, so the short-circuit still works as before. The `if (!request.default_extension.empty())` guard moves its statement to the next line without braces. It must still guard only `setDefaultSuffix`, and the following `if` lines must stay independent statements, which they do. The return type of `save_file_dialog` is long enough that the parameter drops to its own line; that is cosmetic. Splitting a string literal must not happen. The alphabet literal in `dialog_base_units` is wrapped by moving the whole `QStringLiteral` to the next line, not by splitting it. Comments should stay intact, since they explain why the modal owner and plain-text format are chosen.

In the tests, the table of message-box cases gets reflowed. I need to make sure every row keeps its fields in the same order: name, caption, buttons, icon, action, shown caption, shown icon, answer. Otherwise a case could silently change meaning. The ternary comparing `seen_buttons` is only re-wrapped.

Because no behaviour changes, the checks are that the project still builds and the existing tests pass untouched in substance. That covers the message box cases (the missing caption showing "Error", escape on a question giving no, enter giving yes), the save dialog's filter "VRK BIOS Macro Files (*.vbm)" with suffix "vbm", and the overwrite and cancel paths. Running the formatter a second time should produce no further changes, which shows the settings and the files agree.